The e-mail pickers (the field selector and the address book) take bare integers for their wrap style, field set and address mode. Calls read as "1, 1" or "3", which says nothing about what they do, and passing a wrong number compiles silently. Callers and tests should name these choices explicitly.

Right now SelectFields and Addressbook are built and called with plain ints. In this test the windows come from SelectFields(*m_context, 1, 1) and Addressbook(*m_context, 3, rows). Elsewhere callers mix in constants such as core::TemplateVariables::Issue and MassMailToCustomer, and the address book uses 1 for the role placeholders. FieldVocabulary::rows and result also take ints, so 99 stands for the special values and 0 or 1 for bare versus caret-wrapped names. Nothing ties a number to its meaning, and an out-of-range value only shows up at run time. I'm moving to scoped enums: core::FieldWrap, core::FieldSet and core::AddressbookMode. Named constants alone would still accept any int, so they would not catch a wrong value.

Every caller has to change with this. That means the mail template and event windows, the mass mail window, the MailStandIn overrides in the test doubles, and the vocabulary tests. Wherever a number is logged, for example in the answering pickers, I cast the enum to int so the recorded calls keep the same text. A ReportType with no fields should map through fieldSetFor to an empty vocabulary. In this test the windows just need to construct with the named values: Caret wrap with the Issue field set, and Addresses mode for the address book.